When the batched immediate-drawing frame comparison fails at a sampled demo frame, the test only reports that the two frame buffers differ. It should say how many bytes differ and where the first mismatch is, as pixel coordinates with both byte values, so failures can be diagnosed.

Right now the test checks reference.Frames.at(frame) == batched.Frames.at(frame) inside EXPECT_TRUE. On failure that prints only that the expression was false. These are large byte vectors, so the output gives no hint whether one pixel is slightly off or the whole frame is wrong. I'd rather not use EXPECT_EQ on the vectors, since that would dump the entire buffers. Instead I take both as const references, walk the bytes, count mismatches and record the index of the first one, then assert the count is zero and stream extra context.

For that context I turn the first index into x and y. I assume 3 bytes per pixel and a width of 1024, which probably matches the frame layout but still needs a check against how Frames is filled. I read b[i] for every i below a.size(), which assumes equal sizes, so that also needs a look. The message indexes a[first] even when nothing differs, and then first equals a.size(). Those streamed arguments are probably evaluated only when the assertion fails, but I should confirm that before relying on it.